Every TypedText keeps three per-byte tables of word-sized numbers alongside its normalised text. That makes each typed line cost several times its own size in memory, only so that an occasional refusal can name the offending character and its position. The origin should be found only when a refusal asks for it, while messages stay exactly as they are.

Right now the constructor fills charNumber_, origBegin_ and origEnd_ with one entry per byte of text_. CharacterNumber and Original just index into them. Only refusals ever read these tables, and refusals are rare. So I would rather walk typed_ again on demand. An OriginOf(pos) helper can step through the characters with CharLength, count them, and add up the normalised output lengths until the total passes pos. It then returns the character number and that character's byte range. The normalisation has to be identical in the constructor and in this walk, or the byte offsets drift apart. So I will move the "ASCII form or itself" choice into one shared helper, Normalised, and call it from both places. A cheaper index such as one entry per character would still grow with input size, and a refusal doesn't need that speed.

The edge cases have to behave as before. A pos past the end gives the last character's number plus one, or 1 for empty text. Original clamps end and returns empty when begin >= end. Tests should check a multi-byte character folded to ASCII (Ｒ), a multi-byte one kept as is, and positions at and past the end. Each should report the same number and original slice as today. The header no longer needs <vector>.